Passing a null attribute reference in a GetAttributeDetails request crashes the host while the request XML is being written. A null entry should instead be written as an empty element in its position, so the server can reject that entry by position and the host keeps running.

Right now WriteReferenceList loops over the references and calls entry->CreateXMLNode on each one inside a container made by WriteContainer. It never checks for null. A null SmartPtr from AddAttributeReference(nullptr) therefore gets dereferenced, and the host crashes while building GetAttributeDetails. Rejecting nulls up front would change the request's shape and move the failure away from where it belongs. It is better to keep the entry in its slot and write it as an empty element. The server then refuses it by position, and the other entries keep their indices. WriteObjectOrEmpty looks like the existing helper for this, so I'll reuse it per entry rather than add a second null check.

The empty-list case still returns early after writing the container, so that stays as it is. Other callers of WriteReferenceList probably get the same handling, and that is worth a look. The test should pin the exact output for a single null reference: the attributeReferences container holding a self-closed zbt:attribute, with nothing else.